When an encrypted PDF has junk bytes before its "%PDF-" header, loading with the correct password can be refused. The misread offsets make the encryption dictionary unreadable. Such files should open with the right password, just as they open when nothing comes before the header.

Today LoadFromBytes runs LoadSteps once. Only if that returns LoadFailed does it look for "%PDF-" past byte zero. If it finds one, it strips the junk, resets the document and tries again, keeping whatever the second attempt returns. When junk shifts every offset, the first pass may not fail outright. It can locate something but then misread the encryption dictionary, which reports the password as wrong instead of LoadFailed. The retry then never runs, so a good password is rejected. I'll broaden the trigger to any result other than LoadOk.

Broadening it brings in a new case. If the first pass gave a meaningful refusal and the stripped retry fails entirely, overwriting the result would replace a useful answer with LoadFailed. So the retry's result stands only when it is not LoadFailed. The later ResetDocument on a non-OK result stays as it is. A test should put junk before an encrypted file's header and check that the right password loads while a wrong one is still refused.